The simhost main source, like the rest of the project, is hand-wrapped in ways the configured formatter would not produce. Long conditions are broken early, lambdas passed to Start sit awkwardly mid-argument, and the empty stdin-drain loop spans two lines. Running the formatter should leave every file untouched, so reviews show only real changes and not layout churn.

This is a formatting-only pass over the simhost entry point, and behaviour must stay identical. ParsePosition keeps its sscanf call. It still counts the two parsed fields and checks latitude against -90..90 and longitude against -180..180, but the line now breaks only where the wider column limit forces it. The Start call in main currently wraps a multi-line lambda between className and &error. The formatter wants each argument on its own line, with the lambda body collapsed to one line. The getchar drain loop in the non-signal branch becomes a single-line empty block. I leave the code itself alone. The awkward lambda could be hoisted into a named variable, but that would be a real code change and not what the formatter produces.

The same reflow applies across the other files: the test fixtures' Start calls, the SimHost constants and their aligned comments, the Win32 transport, and the client tests. I want the whole tree consistent in one pass. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further diffs, is the check.